The grid model exposes its whole state as public fields, so the widget's sort, find and filter code writes straight into the row map, the column list, the sort columns and the structure counter. Nothing stops a slip from breaking the row map as a permutation, leaving a stale structure count, or mixing view state such as the first row in view into the model. The model should own its invariants, and sorting, finding and filtering should change it only through its own operations. Sort, find and filter results and events must stay exactly as they are now.

Today `sortRange` passes `m.rowMap` by reference to its helper `sortByKeys`, which overwrites a slice of it in place. `customSortRange` swaps `m.rowMap` entries directly while a user handler decides the order. `Sort` bumps `m.structure` by hand, assigns `m.sortPrimary` and `m.sortSecondary`, and indexes `m.columns` and `m.colOrder`. When the sort state returns to 0, it rebuilds the identity row map in a loop. `FindItem`, `FilterOn` and `FilterOff` read `m.lastRow`, `m.currentRow` and `m.props` as fields, and `FilterOff` writes `m.firstRowInView`. The model is being reworked so that its fields are private behind accessors and a small set of operations, and this file has to follow.

For the key-based sort I change `sortByKeys` to take the model. It reads the current slots through `rowMap()`, stable-sorts the (key, slot) pairs exactly as before, and collects the new slot order into its own vector. It then hands that vector to the model in a single `reorderRange(first, order)` call. I choose one bulk call over a swap per element because the stable sort already produces the whole order at once. Handing it over whole also lets the model check in one place that the order is a permutation of that range, which it probably should. The custom sort is different: the handler must see the partly sorted grid between comparisons, so it needs a single step, `swapDisplayRows(i, j)`, for the pivot moves and the partition swaps.

In `Sort`, the manual increment of the structure counter becomes `beginReorder()`, which I expect to return the new count. The later `m.structure() == structure` checks then still detect a custom handler that renumbered rows. `setSortColumns` replaces both field writes, both where the columns are chosen and in the reset branch. `resetRowOrder()` replaces the identity loop. The remembered-position lookup keeps its own bounds check against `colOrder().size()`, so the "Subscript out of range" message is unchanged, and it then reads through `columnAt`. The cycling of `sortState` on `column(primary)` stays as it is, because column contents are still edited in place through the reference the model hands out.

Refresh at the end of `Sort` changes slightly. `requestRefresh()` now returns a result, and a false result ends `Sort` before `SortComplete`. I read that as "the grid did not survive the refresh", but I still need to confirm what false means in its definition. The `!alive` check stays alongside it.

`FilterOff` moves `firstRowInView` to `m_view`, because scroll position is view state, not data. Any other code that read `m.firstRowInView` has to move too, and the painter and layout need a look. The find and filter loops only change to accessor calls. The edge cases I keep as they are: an empty grid returns early, a range with `first >= last` is a no-op, and the secondary pass runs only over runs of equal primary text.

Tests should pin down that behaviour is unchanged. Numeric, check-box, date and text sorts must give the same order in both directions. Rows with equal keys must keep their display order. Non-dates must sort before dates ascending and after them descending. `sortState` must cycle 0 to 2 to 1 to 0, and the return to 0 must restore storage order and clear both sort columns. A custom comparison handler that adds or removes a row must end the sort without touching the row map afterwards. The current row must follow its slot after the sort. `FilterOff` must bring the current row into view.